Per-block engine setup is copied in four places: the LFO rates and onset delays, and the glide coefficient. These are the processor, a test rig, an instrument harness and a reference sweep. The copies can drift apart, so tests may not match what the plug-in really does. I want one shared definition that every caller uses.

Today `VexlorAudioProcessor::processBlock` copies the parameter snapshot into `engine.params`. It then sets the engine's fields by hand. It sets both LFO rates. It sets `lfo1.delay` from `lfo1Delay` milliseconds converted to seconds, and sets `lfo2.delay` to zero. It sets `glideCoef` to the reciprocal of glide time times sample rate when `glideMs` exceeds 0.001, and to zero otherwise. The same lines are repeated in `EngineRig::startBlock`, `EngineInstrument::processBlock` and `ReferenceSweep::render`. Each copy claims to mirror the plug-in, but nothing enforces that.

I'll move the block into a `noexcept` member `SynthEngine::startBlock()`. It belongs to the engine and touches only engine state. The plug-in and all three harnesses will call it right after assigning `params` and before handling events. The rig helper can stay as a thin wrapper so its callers keep working. Behaviour should not change, including the 0.001 threshold. A test should compare rendered output before and after the move, with glide on and off and with a nonzero LFO1 delay. I'll also put the editor include in order.